On a first start, before any language has been chosen, the application only looks for the default language id in the language list. If that id is missing it falls back to the first entry, which is usually Chinese, whatever the desktop's language is. A new user should instead be greeted in their own language when the list offers it. That means the exact locale name first, else another entry of the same language. A stored choice, or a default id present in the list, must still win.

Today ReadLanguageIndex reads the stored LANGUAGE member and falls back to kDefaultLanguageId when none is stored. It returns the position of the first list element whose Language_ID matches, else 0. The fallback id and the stored id look identical by the time the loop runs, so nothing knows whether the user ever chose. I'll keep the IntegerValue result as an optional named `stored` and derive the id from it. That tells me whether a choice exists.

After the id search fails, and only when nothing was stored and a locale was passed, I walk the list once. An exact Language_name match with the locale returns immediately. Meanwhile I record the first entry whose part before '_' equals the locale's part before '_'. If neither turns up, the result stays 0. I pass the locale in as a defaulted string_view rather than querying QLocale inside the function. That keeps the settings code free of Qt and lets tests pick the locale. CMainWnd::Initialise then passes QLocale::system().name(). Because the parameter is defaulted, callers that pass no locale keep the old behaviour, and the header comment needs the new rule added.

The test should cover each branch. An exact name, en_US, gives 1. A same-language locale, en_GB, gives 1. zh_CN gives 0. fr_FR, which the list lacks, falls to 0. A stored 2052 beats an en_US desktop. A list that contains the default id 520 wins over a de_DE locale even though de_DE is listed. Each case runs under its own ScopedXdgHome, so the settings files do not leak between cases.